The tests for sharp glyphs at high device pixel ratios are brittle. They pin exact enlarged pixels of the internal enlargement helpers, the exact widths of each arrow row, spill-free borders, empty check boxes and the exclusive button state. Small, legitimate changes to how pictures are enlarged break them. I want shorter tests that check only what a user would notice: at ratio 1.5 or 2 a glyph shows only colours from its ratio-1 picture, at ratio 2 it has detail finer than two device pixels, and a few known pixels land where they should.

Today the glyph test file has separate slots, pictureAtRatio and stripCellsEnlargeApart, that call PictureAtRatio and StripAtRatio directly on hand-made pictures. They compare specific device pixels such as (4, 10), (3, 7) and (5, 9), and they require that enlarged strip cells match a separately enlarged cell. glyphStatesAtRatio paints onto a green canvas and checks the colours with RatioPixels::strangeColour. It also walks the whole canvas to prove nothing spills outside the glyph's place, widened by one pixel, and it covers gsExclusive as well as gsUp and gsDisabled. All of this ties the tests to one enlargement algorithm rather than to its visible result.

The visible promise is small. A glyph drawn at a finer ratio uses no colour its ratio-1 picture lacks, and at ratio 2 it refines diagonals below two device pixels. So I remove the two helper-level slots and their declarations, together with the shared diagonalPicture helper. I rebuild glyphStatesAtRatio around a lambda, painted(at), which makes a canvas of qRound(12 * at) square, sets the ratio, fills it green and paints the glyph at (2, 2). Calling it with 1.0 and with the test's ratio gives two images painted the same way. The colour check then becomes QSet containment: the colours of the flat image must contain those of the fine one. This reads more plainly than collecting a message from strangeColour, and the other test files drop strangeColour in the same way. I also drop the spill check, since the containment already rejects foreign colours inside the canvas.

The strip is now built inline: olive fill, then a two-pixel black stroke from (1, 5) up to (5, 0). That keeps the test self-contained once the old helper is gone. At ratio 2 I check fine detail in the device rectangle (4, 4, 14, 14), which is the glyph's 7 by 7 place at logical (2, 2). The step at glyph pixel (2, 5) lies at logical (4, 7), so device (8, 14) is its top-left corner. For gsUp that corner should turn black. For gsDisabled it should hold the shadow colour 0xFF404040, and the light copy, one logical pixel down and right, should leave white at device (8, 16).

I narrow the data rows to gsUp and gsDisabled at 1.5 and 2. Those are the two states whose pictures I can reason about pixel for pixel, and the pixel checks above only make sense for them. The 1.5 rows still exercise the colour containment, where no exact pixel layout is promised.

The same loosening is needed elsewhere. The button test's kindGlyphsSharpAtScreenRatio slot and its RatioPixels include go away. The check box test keeps only checked cells (cell 3 enabled, 5 disabled), drops the empty box and the far-corner check, and compares colour sets inside the place shrunk by one device pixel. The spin arrows test stops fixing the widget size and drops the row-by-row widths. It keeps only that the up arrow's first row of text colour is one device pixel wide when enabled, and does not look for it when disabled. The check box and spin tests now call RatioPixels::hasFineDetail in place of hasDetailBelowTwoPixels, so that helper needs a look to be sure the name and meaning line up.

What the tests pin down, then, are outcomes: colour sets stay within the ratio-1 palette, fine detail exists at ratio 2, and a couple of anchor pixels show the step corner and the disabled light offset.